The PNM header parsing is locked inside CRasterImagePNM::Decode and a private member, so nothing else can read a PBM/PGM/PPM/PAM header (kind, size, maximum value, PAM depth and alpha) without going through a full decode. Make the header reading usable on its own, with decoding unchanged.

Right now Decode reads the "P" and the kind digit, then either calls the private member ReadPamHeader for P7 or reads width, height and, for non-bitmap kinds, the maximum value via ReadNumber. It rejects a zero width, height or maximum value with kBadData, and an unknown magic with "error: unknowm format", all through SetLastError. Because this sits inside a member that needs an image object and its error state, other code cannot reuse it. I'll pull it out into a free function that fills a small header struct and reports failure through a const char* out-parameter rather than SetLastError. That way a caller with no CRasterImage can use it, and Decode just forwards the message. ReadPamHeader never touches member state, so it can move into the anonymous namespace as a helper.

The struct defaults to maxValue 1 for PBM and depth 0, and the function sets maxValue back to 1 explicitly, though for kinds other than P7 it leaves the depth and alpha of a reused header as they were. Decode should still answer nEscape == -1 with the dimensions and pass kind, depth and alpha on to DecodeRows. Tests should pin the error text for a bad magic, kBadData for zero dimensions, PBM maxValue of 1, and PAM depth and alpha coming through.